Importing axial lines from a DXF file that has no usable lines (for example, a layer holding only a circle) clears the lines but also overwrites the stored shortest and longest line lengths. With no lines, the previous length range should stay as it was.

Today refreshAxialLines sets m_axialLineCount from m_axialLines and then always assigns m_shortestAxialLineLength and m_longestAxialLineLength from axialLineLengthRange(m_axialLines). When the list is empty, that range has no real meaning. Whatever the helper returns for an empty set, probably a sentinel or zeros, replaces the old values. Later readers of the range would then see nonsense.

I could change axialLineLengthRange itself to handle the empty case. But it returns a pair and cannot say "leave things alone", and it may have other callers that need a look. So I'll guard the call site instead: the count is still refreshed to zero, and the tie assignment only runs when lines exist. A short comment will record the intent. The test imports a DXF whose AXIAL layer holds only a circle, starting from a 3-4-5 line with the range set to 5.0. It checks that the lines and records end up empty and that both lengths remain 5.0.